The slice step that builds each frame's brake, spin, crossfade and gate values is doing far more work per sample than it needs to. For every sample it re-derives the shaped Depth, Shape and Slice amounts and several length-dependent positions, even though those only change when the slice length, sample rate or one of those parameters changes. I want this per-sample cost cut down. The audio must stay bit-for-bit identical, because the read position is sensitive to the last bit of the curve values. Parameter, length and sample-rate changes must still take effect immediately.

Right now makeSliceFrame recomputes everything on every call. It converts the delay buffer length to nf and half, runs shapePercent and depthPercent to get s and d, derives k, and in the second half works out the brake-at-end blend and the fixed brake position. It then computes fadeStart from half and sampleRate. For the gate it reads slice, calls slicePercent on its absolute value, truncates a gate length and compares the write position against an edge. Only p, q, the two curve polynomials and the final comparisons actually depend on writePosition. The rest is the same from one sample to the next, and the three Percent calls are probably the most expensive part.

My plan is to split that per-sample work from the rest. I'll hold the invariant results in a small struct member, sliceConstants. It carries a Key made of buffer length, rate, depth, shape and slice, plus an update function that recomputes nf, half, s, d, k, fixedBrakePosition, fadeStart, gateBypassed, gateBelow and gateEdge. Each call to makeSliceFrame builds the current key and calls update only when the key differs. The frame is then filled from the cached fields. I'm using one key compare rather than hooking into parameter-change callbacks. A callback would have to cover the buffer length and sample rate too, and it could miss a path. A direct compare on the values the maths actually reads cannot get out of step. The key's length starts at -1, so the first call always fills the cache.

Bit-exactness matters most here, so update has to use the same expressions in the same order and with the same types. The gate edge folds the old two comparisons into one stored value: nf * 0.5f + gateLength when below the bypass value, nf * 0.5f - gateLength otherwise. The frame then tests wf < gateEdge or wf >= gateEdge. That is the same arithmetic with the same comparison operators. The brake and spin polynomials stay inline and are still evaluated left to right, reading s, d, half and k from the cache. I still need to check the type of sampleRate. The key and update take rate as a float. If the member is a double, the old expression 0.005f * sampleRate was promoted to double, and doing it in float could move fadeStart by one sample.

For edge cases, the key compares floats with ==. A NaN parameter would never match, so update would run every call. That is slower but still correct. Negative zero compares equal to positive zero, so a switch between them would skip the update. The gate uses std::abs and the same < and == tests, so the cached values would not change anyway. I also need to check what Percent does when called. update takes the three instances by non-const reference, so they may hold state. If they smooth or otherwise advance per call, calling them only on change would alter the output.

Other changes follow from this. The header needs the SliceConstants struct, its Key with operator==, the cached fields and the sliceConstants member. makeSliceFrame becomes forcedinline, since what's left is small and sits in the hot loop. update stays out of line because it runs rarely. Anything that resizes mainDelayBuffer or changes sampleRate needs no extra handling, because the key picks up both.

A test should run the old and new frame logic side by side over a whole buffer and require exact equality for brakePosition, spinPosition, crossing, gateBypassed and gateOpen. It should cover both halves and the boundary around fadeStart. It should also sweep Depth, Shape and Slice, including the bypass value and values either side of it. Changes made between calls in the middle of a buffer, a new buffer length and a new sample rate should each show up on the very next frame.